When a movie plays, the adventure screen sets sub-screen level 3 itself and keeps the "movie playing" state apart from the sub-screens. That level belongs to the sub-screens. The two can drift apart, because any recompute of the sub-screen level would forget the movie. The sub-screens should own the movie's level so that it stays consistent, and starting or ending a movie should move the level to 3 and back to 0.

Today TAvgUnit keeps its own moviePlaying_ flag. StartMovie calls modes_.SetSubScreen(3) directly, and StepMovie sets it back to 0. Meanwhile AvgSubScreens derives the level from its own phases through Bits and Level, and Recompute writes that level into the modes. A movie's 3 is therefore "the screen's own", as the header comment admits. Any Recompute during a movie would drop the level to whatever the menus imply. Update, Finalize and RunScript each consult or clear the private flag separately. I want the movie to be one more input to Bits, counted in bit 2 next to the config and save/load menus. Then Level and Recompute naturally give 3 while it plays.

So AvgSubScreens gains a movie flag with a setter that recomputes. Reset clears it. TAvgUnit drops moviePlaying_ and asks the sub-screens instead. Finalize has to guard against subs_ being null before it reads the flag. The test should pin down that MoviePlaying is set and Bits is 4 during playback, and that afterwards the level is back to 0 and the flag is clear.